Before a write or clone, nobody can see what would change on the radio, and nothing keeps what the radio held. I want a `diff` command that compares two codeplug files, a file and a radio, or two radios. It should print one readable line per changed field, with raw bytes for anything it cannot name, and offer a `--json` form. It exits 0 when they match, 1 when they differ and 2 on trouble. I also want `--backup-first` on write and clone so the radio's contents are saved before it is overwritten. If that save cannot happen, nothing is written.

The CLI already reads, writes and clones. It keeps backups of what a read saved, and the `backups` command lists them, as backupsKeptAndListed shows. Two things are still missing. A user cannot see what a write is about to change. And a write overwrites the radio with nothing kept of what was there before. A `diff` command and a `--backup-first` option cover both, and I am adding tests to pin down how each one behaves.

The exit code of `diff` follows the familiar diff convention. It returns 0 with empty output when the two sides are identical. It returns 1 when they differ. It returns 2 for trouble, such as a missing file or a radio that does not answer (simulated here with `entrySilent`). A script must never confuse "could not compare" with "different". The text form is one line per field. Channels are numbered from one, so index 2 in the data is reported as channel 3. An empty value prints as "-", and frequencies print with five decimals, as in "- -> 436.00000". The `--json` form carries the same facts as an array of objects with area, channel, field, from and to, and the test checks each key.

The subtle case is a file compared against a radio. A plain byte comparison of the file's image with the radio's memory would hide derived data: the write path rebuilds structures such as the channel masks. The diff is meant to show what a write of that file would actually do. So the file side has to go through the same preparation a write applies, and only then be compared with the radio's image. Bytes that no field describes still must not vanish. They are reported as a raw range, "bytes 0x017C-0x017F (not shown): …", so the last line of the port diff pins down both the mask rebuilding and that fallback. I use `startsWith`/`endsWith` for that case rather than exact equality, because the middle of the output depends on the sample radio's layout.

For `--backup-first`, the order matters more than anything else. The radio is read first and saved under a before-write name that carries the band and the channel count. Only then is it written. If the backup location is unusable (here RADIOPROG_BACKUP_DIR points inside a file), the command must fail with exit 1 and say "nothing was written". The radio's memory must stay byte-for-byte unchanged, and the test compares the whole memory against a snapshot. Combining `--backup-first` with `--no-backup` is a contradiction, so it is a usage error with exit 2 instead of a silent pick of one flag.

On success, the write reports the kept path on stderr. The test loads that file and checks that channel 6 has no frequency, which is what the radio held. It then checks that the radio now holds the new value: the byte at 0x0050+16+3 is 0x44. Clone prints its per-radio status on stdout, so the wording there is ": written, what it held kept in …", and that matches how clone already reports several radios. The `backups` listing has to include the before-write entries next to the read backups.

Beyond the tests, I need to wire the new command and option into argument parsing and the usage text. The existing usageErrors cases probably need a look, and a shared diff routine probably serves both the file and the port paths. The field names in the output should come from whatever describes the record layout, not from strings repeated inside the diff code.